The benchmark's "engine alone" baseline for reading vouchers does not measure what the VAT list actually does. It runs one aggregate query per journal type, sums everything inside the engine and returns a single row, so no rows cross the client library. The reported ratio between the whole run and the engine alone therefore overstates how much time the report itself wastes. The read line also reports no row count, and its processor time is lumped in with the write. I want the baseline to read the same rows the report reads, through the same client path, doing nothing with them. Read and write should each report their own row count and processor time.

Today the read half of the engine baseline loops over the three journal types (Td().SzKod, PtKod, VeKod). For each one it executes a hand-written statement: a DISTINCT subquery of KONYVBIZ in the period, joined back to TETEL, with COUNT, SUM and MAX over the result. It calls next() once. That statement is not the one the report runs, and it never brings rows to the client. Its time and CPU go into engineRead and engineCpu. The write step then adds its own CPU to the same engineCpu. The read line is printed with 0 rows, and the final "processor time" ratio divides by that lumped total.

The root of the problem is that the baseline is meant to be the floor: what the engine and client library cost for the same work. Summing inside the engine skips the per-row transfer and decoding, which is a real part of the report's cost. So the ratio compares the report against something it could never reach. The honest floor is the report's own voucher statement per journal, with every row fetched and then dropped.

So I call AfaVoucherRows(journal, c) rather than copying its SQL into the benchmark. That way the baseline follows whatever the report reads if the query changes. For fetching, I take the first row with NextRow. Then I try FbCursor::take(q) to get the direct fetch path, which the report probably uses too, and fall back to NextRow when take gives nothing. I count every row in engineRows. If the first NextRow fails there are no rows for that journal and the lambda just returns. The first row is counted before the cursor is taken, so the total includes it whichever fetch path is used. The file needs includes for db/fb_cursor.h and <memory> for the unique_ptr. It also pulls in reports/afalista_pairs.h, which probably declares AfaVoucherRows; I still need to confirm that against the header.

For reporting, I split the CPU into engineReadCpu, summed over the three journals, and engineWriteCpu, taken from lastCpu right after the write. Line appears to read lastCpu for its processor-time column, so I set lastCpu to the read figure before the read line and to the write figure before the write line. The read line now shows engineRows instead of 0. The closing ratio divides listByAccountCpu by the sum of the two. The write step itself is unchanged and still inserts shape.rows.size() rows into TMP_BENCH_ENGINE in one transaction.

This is a benchmark, not a unit test, so there is nothing to assert in it directly. The thing worth checking by hand is that engineRows matches the number of rows the report reads for AfaByAccount over the same period. A mismatch would mean the baseline is not reading the same rows. The read line's processor time should also differ visibly from the write line's rather than repeating one number.